Inflating streams full of long back-references at very short distances (byte runs and short repeating patterns) is slow, because the short-distance match copy gains only `distance` bytes per 8-byte store. This path should be faster and still match zlib's output. Today's randomized inflate test barely exercises it.

In InflateCodes, the branch for short periods loads 8 bytes from `src`, stores them at `dst`, and advances both by `distance` until `dst` reaches `out`. That is correct, since each store leaves `distance` valid bytes. But with distance 1 a 258-byte match takes about 258 overlapping stores. I plan to keep that loop only until a whole multiple of the period that is at least 8 bytes has been written, that is `distance * ceil(8 / distance)`, capped at `length`. After that I copy 16 bytes per step from `dst - period`. Because the period is at least 8, every byte I read is already written. The period is a multiple of `distance`, so the first loop stops exactly at the period boundary whenever `length` is at least the period.

When `length` is shorter than the period, `dst` is already at or past `out` and the wide loop never runs. The wide loop can overshoot `out` just as the existing loops do, so the output buffer probably needs the same slack as before. That is worth confirming. To test this, I am adding a third data kind to the zlib comparison test. It repeats random patterns with periods 1 to 9 over runs of up to 1000 bytes, so many long matches fall on both sides of the 8-byte boundary, across every level, strategy and size.